The profile tables, meaning the per-point rows, their dimensions, the sort order and the polarisation factors, currently live on a single global pattern. The refinement code reads them through that global even though each Refinement already carries its own pattern. Because of this, two patterns cannot be modelled side by side, and tests have to change shared state. The refinement's model evaluation and its inputs should use the tables of the pattern the refinement actually refers to.

At present rowinputs and patternmodel take refinement.pattern for the point count, background and output buffers. Yet they call tablesetups(), profiletables() and modell(...) without naming any pattern, so those helpers fall back on the global thepattern. That only works while the refinement's pattern happens to be the global one. The table-building side, meaning hinit, profiletables, the row copy and the sdata tasks, is being changed to take an explicit Pattern. Its worker tasks now carry a Pattern pointer instead of reading thepattern.tables. This caller has to follow that change. I could keep a global fallback, but then a refinement over a second pattern would quietly mix in another pattern's hdim and h rows. Passing the pattern explicitly is the only way to make that mismatch impossible.

In rowinputs and patternmodel I pass the local pattern reference to tablesetups and profiletables. I hand *refinement.pattern to modell, the same way ableitungen in the ahead-group code gets it. The tables.polk check and the tablesetups count recorded in the cycle inputs must come from that same pattern, or the kept-model cache keys would compare setup counts from the wrong tables. A test should build tables on a local Pattern that is not the global one and check the results: profiletables(pattern) returns that pattern's point count, hdim follows the lines given to hinit, polk is present only for polarised radiation, and lane and pointwise evaluation agree bit for bit.